Several things in the main window misbehave. If the very first load of the system data fails, the window still allows saving, so the empty working copy could overwrite the real configuration. The status line also gives no sign that the window is read-only. When a profile is renamed in the edit dialog, the statuses, check states and placeholder entries that depend on its old or new name go stale, and a stale tick can even change the selected user. The create-user dialog offers accounts whose names the program cannot accept. All of these should behave correctly.

Right now `isReadOnly` only reports what `readOnlyInfo()` says about the system. `loadData` catches a `DetailsException` from `m_systemState.reload()`, shows the error and returns false. If that was the first load, `m_systemState` holds nothing useful, yet the window is not read-only, so a save could write that empty state over the system. I want the window to count as read-only until a load has succeeded. I plan a `m_loaded` member that starts false and is set only after `reload()` returns, and `isReadOnly` will OR it in. A later failed reload leaves the flag true, which seems right, because the earlier data was real. On failure I also call `updateStatusLine(m_systemState.modes())` so the status line shows read-only straight away rather than whatever it showed before.

In `editProfileActionTriggered`, statuses are only recomputed when the profile had a status or now has one. A rename changes more than that. Profiles that include the old name now point at nothing, and ones that include the new name now resolve. So I record `profile->name()` before the dialog runs and compare it afterwards. A rename joins the existing condition for recomputing every status.

A rename also affects the list widgets. The check marks for the selected user follow includes by name, and there may be a placeholder entry for the new name that should now disappear. Calling `usersSelectionChanged()` probably rebuilds both lists from the current state, which is simpler than patching individual items. Because that rebuild likely loses the current row, I then find the item whose `state()` is the edited profile and select it again, so the user stays where they were.

The old `refreshAllStatuses` did two things: it recomputed the statuses and emitted `statusChanged` for every profile. I need those to happen at different times, with the recompute first, then the list rebuild, then the emits to the fresh items. So I move `updateAllStatuses()` into the caller and keep only the emitting part, renamed `announceAllStatuses`, with the header comment updated to match.

There is also a subtle hazard in `statusChangedOf`. `updateAppearance()` on an item that still shows a renamed profile's old check state may change the check state or text, and the list's item-changed signal is probably wired to editing the user's includes. That would turn a cosmetic refresh into a real change to the user. A `QSignalBlocker` on the list around `updateAppearance()` prevents this. The `showStatus` visibility update after it runs unblocked, as before.

In `createUserActionTriggered` I filter the available system accounts with `User::isValidName` and erase the ones that fail, because such accounts would otherwise only show up as users not found. This needs the `system/user.h` include. I also want to check that `isValidName` is a static member that takes the type held by `available`. The geometry comment is only documentation.

Tests should cover four things. First, that a failed first load makes `isReadOnly()` true and a successful one clears it. Second, that renaming a profile updates the statuses of the profiles that include the old and new names, removes the new name's placeholder, and keeps the profile selected. Third, that refreshing a status after a rename leaves the selected user's includes unchanged. Fourth, that invalid account names are never offered when creating a user.